The window logic's dialog interface speaks Qt strings, so the logic layer cannot be used without Qt. It needs to pass plain UTF-8 byte strings that keep every byte. The Qt-side dialogs and their tests should follow that byte-based interface.

At present the logic calls the dialogs through a Qt-typed interface. QtWindowDialogs takes a FileDialogRequest whose Title and Filter are QStrings and returns chosen names as a QStringList. I am moving the logic side to a WindowLogicDialogs interface that takes std::string in UTF-8. The file chooser then takes a FileChoice and fills a std::vector<std::string>, and the Qt implementation becomes QtDialogs. That class converts with QString::fromStdString at the boundary, for example for the title and the filter pairs. An empty title still falls back to the 開く or 名前を付けて保存 titles.

This desktop test has to follow. It should include QtDialogs.h and build a FileChoice with a UTF-8 title. It also needs a vector for the answer. The test still checks that cancelling returns false and that the four labels are in English. A Japanese title should reach the dialog unchanged, and no strings should come back on cancel.